After a download finishes, the part file is later checked only for being a plain file of the right size. A different file swapped in under that name, or the same part written again, still passes. The digest then vouches for a file it never read. Placement should accept only the exact file the download closed.

Today `StreamedDownload::finish` hashes the bytes as they stream. It closes the descriptor without an fsync and returns a `DownloadResult` with only the resume offset, length and sha256. The later intact check looks at the name alone: is it a plain file, not a symlink, and of the right size. Nothing ties that name back to the descriptor that was hashed, so a replacement or a rewrite of equal size goes unnoticed.

I'll record the file's identity while the descriptor is still open. I `fstat` it just before close and keep device, inode, size and change time in a new optional field on the result. Using `fstat` on the descriptor pins the identity to the file that was actually written, which a stat of the path cannot do. If `fstat` fails I leave the field empty rather than fail the download. A result without an identity is then taken at its word, so the size and plain-file checks still apply. `isIntactPart` has to compare against this identity via `lstat`. Tests should cover three cases: swapping in an equal-size file under the part's name is rejected, touching the part (which moves its change time) is rejected, and an untouched part passes.